Pressing the computer-move or suggestion button today starts the search from nothing, so the user waits the full search time on every press, even when the position has been sitting on the table for a while. The program should instead work ahead. Whenever the position changes, it should search for the side to move in the background at a low priority, so the machine stays responsive. A press for that side should then take the result if it is ready, or continue the running search at normal priority. The behaviour should be a game-menu option, on by default and remembered between runs.

Today `StartSearch` asks the session for a `SearchInput`, locks the controls and calls `runner_->Start`. A single `SearchRunner` is created in the constructor and wired straight to `OnSearchFinished` and `OnBestPlayFinished`. Nothing happens between presses, so the whole best-play and count search is paid after the click. The cost I want to hide is exactly that wait. Idle time while the user looks at the board is wasted.

I'll add a second runner, `ponderRunner_`, that searches the side returned by `session_.NextSide()` through `session_.SearchInputFor(side)`. To know whether its work still applies, I tag it with `session_.PositionRevision()` and the side. When the button is pressed for that same side and revision, the ponder runner is swapped into `runner_` and the idle one is deleted. Any best-play or outcome already received is replayed into the normal handlers. If it is still running, `RaiseLoweredThreads()` gives the threads their normal priority back, because the user is now waiting. I considered restarting with the same input instead, but that throws away the finished work, which is the whole point.

Swapping which runner is `runner_` means the fixed connections made in the constructor no longer work. So a `MakeRunner` factory connects each runner with lambdas that capture the runner pointer and route by identity. If it is `runner_`, results go to the real handlers. If it is `ponderRunner_`, they are stored in `ponderBestPlay_`/`ponderOutcome_`. If it is neither, it is a retired runner whose `Finished` arrived, and it calls `deleteLater`. `RetireRunner` cancels a running runner and lets that `Finished` do the deletion. This avoids joining the worker thread on the GUI thread. An idle runner is deleted at once. `SearchRunner::Start` takes a `lowPriority` flag, and the worker calls `LowerThisThreadsPriority()` before searching.

Scheduling has a few traps. A single gesture can produce several `SessionChanged` notifications, so `SchedulePonder` defers with a zero-time single shot and a `ponderScheduled_` guard to get one start per gesture. Card or rule changes cancel the ponder outright. History changes only reschedule, and `StartPonder` keeps an existing ponder when revision and side still match. `StartPonder` skips the start when the option is off, when the controls are locked, or when the session is already searching. It also skips a position and side the user just searched or stopped, which `userSearched_` remembers. Otherwise stopping a search would immediately restart it in the background. `closeEvent` must cancel the ponder too, so that closing the window does not wait on it.

For the menu, I'll add a checkable "Считать заранее" action, default true, saved under its own preference key. Turning it on schedules a ponder and turning it off cancels it. A `Ponder()` accessor returning None/Running/Finished lets tests observe the state without reaching into privates.

Tests should pin down several behaviours. After a deal with the option on, pondering reaches Running and then Finished. Pressing the matching button then delivers results without a new search. Pressing the other side's button cancels the ponder and searches normally. A card edit resets the ponder to None. Turning the option off cancels. After the user stops a search, no ponder restarts for that position. A benchmark of a press 10 s after the deal measures the remaining wait with the lowered-then-raised priority.